The microphone, echo and reverb pages are coming up in the main window. They need the shared panel base to handle two things it cannot handle now. First, some of these pages show an EQ without high-pass or low-pass filters beside an EQ that has them. The crossover slider rows always read and write the model that is on screen, so on those pages they would edit the wrong filters or none at all. Second, the COPY A→B / B→A commands have to copy EQ band blocks and crossover settings between channels, and the copied curve must redraw correctly afterwards. Edits and copies on these pages should reach the processor.

Right now CPanelDlg routes every crossover row through model(), the EQ that the strips and graph display. rowValue reads the high-pass and low-pass freq and userQ from model(). onValueSlider calls setXoverFreqIndex or setUserQIndex on model()'s filters and then calls graphRedraw, highlighting index bandCount(), or bandCount()+1 when there is a high-pass. That works on the music page, where one model holds both the bands and the crossovers. On a page like echo, the graph can show a pre-EQ or post-EQ that has no crossovers, while the crossover sliders belong to the other EQ.

I'll add a virtual xoverModel() to the base header. It defaults to model(), so the music page keeps its current behaviour. Pages whose crossovers live in a different model can override it. The crossover cases in rowValue and onValueSlider will go through xoverModel().

The redraw needs care. The highlight index points at a filter marker in the displayed curve. If the edited model isn't the one on show, highlighting bandCount() would mark some unrelated filter of the other curve. So I compare addresses, &xoverModel() == &model(). When they differ I pass -1 and the graph repaints without emphasis. I'm assuming -1 means "no highlight" to graphRedraw; that needs a check. Comparing against model() directly seemed simpler to me than adding a flag for "is the crossover model shown".

For COPY, the pages will need two helpers, and both are static because they work only on live parameters and the models. copyEqBlock(from, to) looks up the band count of the target block's section and asserts that the source section has the same count. That count must match, since a mismatch would copy past the end of a block. It then storeCopy's each EqBand from bankBands(from, 0) into bankBands(to, 0). The store copy matters so the writes go through the normal path and reach the device. Copying the raw data alone isn't enough. The filters of curveModel(to) may cache band values, so each filterAt(k) gets bindBand to its target record again, and the curve follows the new data. copyXover does the same for one crossover record: it storeCopy's the record and calls bindXover on the target filter with its own xover. That re-attach is easy to forget, and without it the graph would show stale crossovers after a copy.

Other work comes with this. The new header StoreCopy.h and cassert get included. The main window creates CMicDlg, CEchoDlg and CRevDlg for pages 1 to 3. The music page's dynamics rows move to a shared dynamicsRows template so the mic page can reuse them with its own compressor index. Widget-shot fixtures cover the new pages.

Testing should be an end-to-end run against the simulator. It should drag a mic compressor slider and issue MicA→MicB copy, checking compressor[2] equals compressor[1]. Then drag the echo delay with post-EQ shown, then the reverb time on REV-B. Finally it waits for idle and requires the device state to have no differing fields from liveParams. A unit check that a crossover drag while the other EQ is shown doesn't highlight a marker would also be worthwhile.